The flash command reads each port word (name or selector such as sn:, vid:pid, or location) more than once. It reads it when the arguments are checked, again to decide whether a port scan is needed, again when resolving ports, and again in the waiting station. The words should be read once on the command line, and every later step should work from that one reading. Then the steps cannot drift apart, and the same work is not repeated.

Today `CheckPortWords` runs `ParsePortSelector` over the words, stopping at the first Invalid one, only to return that error, and then throws the results away. `HasSelector` parses each word again to look for Serial, VendorProduct or Location kinds. `ResolvePorts` parses again inside its loop, and `ReasonsToWait` in the station does it once more. Each caller holds plain strings. So a change to how words are read could be seen one way during validation and another way during resolution. I want one function, `ParsePortWords`, that returns the parsed selectors and puts the first Invalid reason into an optional error pointer. A null pointer must be allowed, because the tests only want the selectors.

`CheckPortWords` stays as a thin wrapper, so its contract does not change. `ResolvePorts` and `HasSelector` take selectors, and the word for each one comes from `selector.word`. That means resolution still sees Invalid entries and still reports BadWord. The arguments gain `selectors` next to `ports`. `StationJob.words` becomes selectors, and `ReasonsToWait` follows. The error must be the first invalid word's, not the last. Tests should pin that down, along with the existing resolution order and de-duplication through the new inputs.